The menus can only show the flat item lists the command router fills in for a Dynamic node. The bookmarks need a menu whose folders are real submenus, so they cannot be shown properly today. The main frame window should let some part of the program supply its own ready-built menu for a named Dynamic node in the menu layout. That menu should appear in the menu bar and in other menus, and it should be made fresh every time the menus are rebuilt.

Today RebuildMenus builds a shared MenuContext with keys, run and prompt, then fills the menu bar and the tab menus from the layout. For a Dynamic node, the builder can only ask the router for items, which gives a flat list. Nested bookmark folders cannot be expressed that way. I am adding a registry to MainFrameWindow: a map from the fill name to a function that makes a Gtk::Menu given the shared context. Registering a maker calls RebuildMenus so the menu shows up at once. The context gains an ownMenu hook that looks up that map, and the builders use a non-null result as the submenu: for labelled Dynamic nodes in Build, and for Dynamic top-level nodes in FillMenuBar. A null result falls back to the router's fill.

The maker takes the context itself, so items it builds can run commands and show prompts. Exposing CommandMenuItem helps with that. One catch is that the hook has to reach the context, but capturing the shared_ptr inside the context would keep it alive forever. I capture a weak_ptr and lock it on each call. A test should check three things: a registered fill yields its own submenu, an unknown fill falls back to the router's fill, and the context is freed once its menus are gone.